Collision checks between sprites sit on the hot path of every move, yet each one goes through an out-of-line World::does_collide call that the broad-phase loop cannot inline. The test should be inlinable there, with results unchanged: touching boxes still do not collide, and edges near the 16-bit limits still do not wrap.

Today the header only declares World::does_collide, and the body lives in the source file. It tests overlap on x, returns false early, then tests y. Both tests are strict, so boxes that only touch are not a hit, and the sums are done in int. The broad-phase loop probably calls it once for each candidate that the grid hands back, and from another translation unit the compiler cannot inline that call without link-time optimisation. Turning on link-time optimisation is a build-wide step. Defining the body in the class makes it implicitly inline, which is a smaller and more targeted change.

I fold the early return into a short-circuiting && with the same two strict conditions, so behaviour should not change. The out-of-line definition has to go, or it would be defined twice. Tests should check that touching edges return false, one pixel of overlap returns true, equal x or y coordinates take the right branch, and edges near 32767 do not wrap.